The launch screen repeats the same small routines in many places. Hiding the sheet, with the "Maximizar Planilha" button shown but disabled and "Minimizar Planilha" hidden, is copied into several handlers. Every list reload is a separate clear followed by a fill. The button icon setup sits inline in the constructor. These copies can drift apart, and a fix made in one may be missed in another. I want each of these behaviours to live in one place, so that hiding the sheet and showing it stay symmetric, with no visible change to the screen.

Today three handlers each hide the sheet with the same five statements: AparenciaInclusao, LimpaPlanilha, and the branch of LstEmpresa_Click that resets the screen. Each hides GridDados, shows BtMaximizar but disables it, and hides and disables BtMinimizar. The opposite case already has a helper, mostraPlanilha(). It shows the grid, shows BtMaximizar and enables it, and hides and disables BtMinimizar. The two differ only in the grid's visibility and whether BtMaximizar is enabled. So I'll give mostraPlanilha a bool parameter and let it set both from that one value. The three hiding sites call it with false, and the two existing callers, MontaPlanilha and MontaPlanilhaTotalGeral, pass true. Passing true gives exactly the old effect, so neither sheet view changes.

The list loading has the same kind of pairing. Every CarregaLst* and RetornaLstEmpresa, plus the block in LstMesAno_Click that refills services, areas and lines, first calls Clear on a ComboSelecao and then preenche. No caller fills a list without clearing it first. So the clear belongs inside the helper. I'll rename preenche to recarrega so the name says it replaces the contents rather than appending, and I'll note that nothing ends up chosen afterwards. That note depends on AddItem not selecting an item, which I should confirm in ComboSelecao rather than assume. I'm not adding an "append" variant, because no caller needs one.

CarregaLstEquipamentoEmpresa now clears slightly later. Before, Clear ran before ListasCadastro::EquipamentosEmpresa was called. Now the list is fetched first and cleared inside recarrega. That only matters if clearing fires a signal whose handler reads the equipment list, and I'll check that. The loop that writes the equipment type onto items from index 1 onward still runs after the fill, so its indexing is unchanged.

The icon table in the constructor maps eight buttons to QStyle standard pixmaps, then swaps in a themed "document-print" icon for cmdImprimir with the style icon as fallback. This is appearance setup, and it crowds a constructor that otherwise wires up signals. I'll move it into its own member, defineFiguras, and call that at the same point in construction. Once it moves, this file no longer needs the QStyle include. The new member still has to be declared in the header and defined somewhere that includes QStyle, and I'll check where that belongs.

The header comment on mostraPlanilha has to describe both directions. The related sheet-building file is being reworked alongside this, with montaColunas taking over the column loops. It already calls mostraPlanilha(true), so these pieces fit together. I should search for any other callers of the old parameterless mostraPlanilha, because they will no longer compile.

Tests should check three things. After AparenciaInclusao, LimpaPlanilha and a company click, the grid is hidden, BtMaximizar is visible and disabled, and BtMinimizar is hidden and disabled. After MontaPlanilha, the grid is visible and BtMaximizar is enabled. Calling any CarregaLst* twice leaves the item count equal to the source list's length rather than double it, with no current selection. The eight buttons should still have non-null icons after construction, and cmdImprimir should keep an icon even when the theme lacks "document-print".